Profile-load handling is scattered through the main window. It keeps its own wheel base device pointer, a "Loading" mark in a name-value list, and a two-second single-shot timer. It also runs its own completion check on every acknowledgement. Profile import in particular reads these window fields directly. Loading a profile from the wheel base and importing a profile file should behave as they do now. The wheel base state should live in one place so the window and the import path cannot drift apart.

Today ImportProfile checks FCurrentWheelBase before deciding whether to ask for the General configuration first. It sends that request to FCurrentWheelBase and waits at most ProfileLoadTimeout.interval(), which the constructor sets to 2000 ms. It then refuses to import while FProfileLoading has ProfileLoadingKey set. The wheel base link already knows which objects it has read and which imported fields are pending. The profile load's device, marks and timeout are therefore the last pieces of wheel base state that sit in the form. I am moving them into TWheelBaseLink: it owns the command device, the loading state and the two-second limit, takes acknowledgements, and emits profileLoaded and status. The import then asks FWheelBaseLink->Command() where it used FCurrentWheelBase, and FWheelBaseLink->ProfileLoading() where it checked the key. The wait uses TWheelBaseLink::ProfileLoadTimeLimit instead of the form's timer interval. Keeping a copy of the timer in the form would leave two clocks for one load, so I drop it.

Elsewhere, SendAck forwards to Acknowledged, and the Request helpers target Command(). ReadBaseSettings checks the link's flag, and the destructor lets the link check the device back in. ProfileLoadingKey goes away, and the shifter mark stays in the form's own list. The accessors ProfileLoading, CurrentWheelBase and DataDevice become out-of-line. Tests should pin down three things. An import with Preferences and no known GeneralConfig still sends one request and resumes on the reply, or after the limit if none comes. Import is refused while a load runs. With no wheel base, it proceeds without waiting.